When a line is written back out with the same comma delimiter, every field the input quoted has to be examined again to decide whether it really needs its quotes. The splitter already scans those bytes while tracking quotes, so the writer ends up paying for a second scan. The writer should be able to ask the split, field by field, whether a quoted field holds the quote character or the delimiter. The answer should cost nothing for readers that never need it.

Today each field's length word carries two flags in its top bits: kDoubled at bit 63 and kQuotedForm at bit 62. kLength is everything below kQuotedForm. quotedForm(index) returns the field together with its surrounding quotes, or an empty view. It gives no hint about whether the content contains QuoteChar or Delimiter. While marking bytes inside quotes, the split has that information, but it throws it away. A writer that wants to drop unnecessary quotes therefore has to scan the field again.

I'll take bit 61 as kSpecial and shrink kLength to sit below it. That is still far more room than any real field needs. Making this opt-in through a public FindSpecial flag keeps the per-field cost off plain readers. I'm adding an overload, quotedForm(index, bool& special), instead of changing the existing signature, so current callers are unaffected. It reports special as false when the field is not in the quoted form, and also whenever FindSpecial was off. kSpecial should probably be exposed to SplitPaths the same way kDoubled is, so the block-wise emit can set it. The tricky part there is a field that spans 64-byte blocks: the mark has to carry from one block into the next, as doubled already does. The test should cover a quote or delimiter that sits in different blocks from the field's start and end, a custom delimiter, an empty quoted field, and an unclosed quote, which is not in the quoted form.